The main window has two separate dispatchers for the messages it receives. Print-related window messages are routed through a print-specific handler, and open-URL and other requests go through the main-window request handler. Callers such as the print benchmark have to wire the print path on their own, and the feedback script travels as UTF-16 on one path and as UTF-8 on the other. One entry point should handle every main-window message: print invoice, cash drawer, print feedback and open-URL. Codes the window handles itself, such as close, should be left alone.

At present `HandlePrintWindowMessage` sits next to the print request parser. It takes a `PrintQueue`, a `WindowMessage` and a callback that receives a `std::u16string`, and it builds `printInvoiceFeedBack(...)` with its own `JavaScriptStringLiteral`. The main-window request code handles open-URL separately. So the benchmark calls only the print handler, and probably the real window has to call two handlers and decide which one owns a given copy-data. The message constants are also spread across the bridge and channel headers. I want one dispatcher, `HandleMainWindowRequest`, that works through `MainWindowActions`. That interface already offers `RunScriptInMainFrame` with a UTF-8 `std::string`, and I will add a `Queue()` so the print cases can push jobs. The shared constants move to `platform/window_messages.h`, and the bridge headers split into page and host parts.

I will not keep the print handler as a second layer that the dispatcher forwards to. Keeping it would leave the u16 callback shape and the two-entry-point wiring in place. Instead the print cases move into the dispatcher, and the benchmark wraps the queue in a small `MainWindowActions`.

The edge cases to test are about how copy-data is told apart. A copy-data counts as a print invoice only when both `copyDataKind` and `wParam` equal `kCopyDataPrintInvoice`. A valid print record sent under the open-URL codes must go to the open-URL action and must queue nothing. `kUmPrintFeedback` has to take the pending order number and run `printInvoiceFeedBack("A1","3");` with the code taken from lParam. `kUmOpenCashDrawer` should queue a cash-drawer job. `kWmClose` must return nullopt so the window can handle it itself. The device-change handling that used to be there also still needs a new home, and I need to check where it goes.